The library gets undo and redo, but two paths change sounds outside any undo step. One is a sound stored from an instrument reply. The other is a sound kept from the editor or the locker window. Both should be undoable: the sound and its "Changed" mark come back on undo and return on redo. Undo and redo should also count them correctly.

Today HandleReply just calls dispatcher_->DispatchReply() and tells the wait box a reply arrived. A reply that stores a sound therefore changes the library with no step open. In tmrWindowsTimer, only the globals window goes through RunCommand. The locker sound and the editor's kept sound are handled with no step around them. Since steps nest, I wrap the dispatch in a LibraryHistory::Step. A lone reply then becomes its own entry, and a reply arriving during a read joins the read's open step. Afterwards I call UpdateUndoActions, because RunCommand isn't in play here.

For the timer, I pull the window-opening body out into OpenReceivedWindows and run the whole thing through one RunCommand. Then a kept sound, a locker sound and the globals window all land in a single step. OpenGlobalSettings is no longer wrapped on its own, since the outer command already catches failures. The early-return path that restarts the timer stays outside the step. A test should keep the edited sound with Yes, expect UndoCount to be 1, and check that undo restores the record, clears the mark and drops the shown name. Redo should bring the shown name and the mark back.